The single-instance guard is tied to a widget: when a later start knocks, it raises and restores that window itself. It should only report the knock, so the guard no longer depends on the widgets module. The caller then decides how to respond, for example by bringing its window forward.

Today ListenForLaterInstances takes a QWidget*. It parents the QLocalServer to that widget and connects newConnection with the widget as context. In the handler it drains and closes pending sockets, then shows the window normally if minimised and calls show, raise and activateWindow. That puts QWidget into both the header's forward declaration and the implementation's includes, and it hard-wires one reaction into what is really a process-level guard. I want to take a QObject* owner for lifetime and a std::function<void()> callback instead. I prefer this to a Qt signal on some new guard object because one caller needs only one hook, and a callable keeps the free-function API. The four window calls move into main as a lambda over journal. Journal stays the owner, so the server still dies with it.

Edge cases: the early return when there is no guard block or a server already exists stays as it is. An empty callback must be tolerated, so I check knocked before calling it. The lambda captures the callback by value, so nothing dangles. Sockets are still drained and closed before the callback runs. A test should pin down that a connecting client triggers the callback once per knock and that sockets get cleaned up. It should also check that the header needs only functional and a QObject forward declaration. Any other callers of the old signature still need a look.